The COCO compressed-string decoder for regions does not reject malformed input clearly. A string containing characters outside the COCO alphabet, such as '/' or 'p', or one whose run counts decode to a huge number (around 2^45), should be refused with an error. That error should name the offending character code, or say which value is out of range. Region hashes should also differ when only the height changes, or when only a run's row changes. Corrupt masks must not decode silently into wrong regions, and hash collisions between such regions should be avoided.

`CTavGeoRegion::fromCocoString` already refuses some bad input. A string cut off mid-value fails with "cut off", and a value spread over more than 13 characters fails with "more than 13". As far as I can tell, nothing checks that each character falls inside the COCO alphabet. A '/' just below '0', or a 'p' just after 'o', probably gets turned into a chunk by subtracting '0' and decodes to garbage. There is also no check on the size of a decoded count. I need to look at the decoder. A count that fits in 13 characters can still be far larger than any real area, so "000PPPPPPPPP1" yields 2^45 after three zero counts. That should fail with "value 3 out of range" and not reach the run-building code, where it could overflow or build an absurd region.

The fix belongs in the decoder loop. Each character should be checked before use, and the error should give the character's code ("bad character 47", "bad character 112"), because unprintable bytes make a quoted character useless. Each finished value should be bounds-checked, and the error should give its index. I prefer checking per value rather than summing afterwards. It pins down the culprit, and it stops an overflowing sum from hiding the problem.

I also want to confirm that `hash()` mixes in the height and each run's row, not just the width and the columns. A test can then show that two empty regions of differing height hash differently, and that single pixels at (0,1) and (0,2) hash differently. The existing refusal table is the right place for the three new malformed-string cases, since it already matches messages by substring.